The layout/ headers (ClickableLabel.h, WrappingChoice.h) sit out of alphabetical order among the wizard/ includes in the category window source, and one layout table row runs past the line length the other rows keep to. Bring this file in line with the project's include ordering and line-length conventions, so formatting checks stay clean and future diffs stay small.

Right now the category window source puts "layout/ClickableLabel.h" after "wizard/Binding.h" and "layout/WrappingChoice.h" after "wizard/WizardTexts.h". That is probably left over from when these headers lived under wizard/ and later moved to layout/ without the include lines being re-sorted. I plan to put both right after the own header, ahead of the model/ and notes/ groups, so the block is alphabetical again. The journalLink row in categoryWindowLayout() is also longer than its neighbours. I will wrap the texts::kJournalLink argument onto a continuation line, the same way the restoreLink row above it wraps its text.

This is formatting only. No control geometry, style or text changes, so layout behaviour stays the same and no new test is needed. The same sorting and wrapping should be applied in the premium and drivers window sources, and in the tab-order test's long QStringList, so the whole tree passes the formatter together. All that remains to confirm is that the build and the existing tests still pass.